When the designer is ended from outside, for example by a termination signal or a session logout, any unsaved changes to the open show are lost without warning. The work should be written somewhere safe before the program exits, and offered back the next time the designer starts. The recovered show must still count as unsaved, so the user decides whether to keep it. The window should also stay on the usable part of the screen. Tests need to be able to replace where help pages open and where recovered work goes.

Today, ending the form from outside has no path that keeps the open show. The form's closing goes through the save question, and that needs a user to answer a box. When the process is told to terminate, nobody is there to answer, so unsaved edits vanish. I want a separate entry point, KeepUnsavedWork, that writes the show only when it has unsaved changes. It does this quietly: no box, just a line on stderr saying where the file went. It returns true when there was nothing to keep or the show was written, so the caller can decide how to exit.

Where the file goes should not be hard-wired. TDesignerServices already carries injectable hooks such as DemonstrateSlide, so I am adding RecoveryFolder there. When it is empty, the default is a "Recovered" folder under the program's data folder. That lets tests point it at a temporary directory. For the same reason I am adding OpenHelpPage, which falls back to the desktop's browser when empty, so help can be checked without launching anything. A private recoveryFolder() resolves the choice in one place.

Getting the work back needs care. The first time the window is shown, offerRecoveredWork proposes the recovered show, and recoveryOffered_ keeps it from asking twice. OpenRecoveredShow loads it after the usual save question, but the show must stay marked unsaved. Otherwise Save would quietly write over the recovery file, and closing would drop it without asking. I remember the source in recoveredFile_, and dropRecoveredFile deletes it only once the show is saved under a real name or the user declines to save. Ordinary opening and recovered opening should share one step that swaps in a read show, so I am pulling that out as installShow, taking a TParsedShow. The forward declaration keeps the parser out of this header.

Termination closes every window, and the main window may close first and free the show while the arrange editor is still open. The companion test pins that down: after the form closes, Show and the editor's Show() are both null, and the cursor ends at crDefault. freeShow and the editor's teardown probably need a look so nothing dangles.

Several smaller changes ride along. addToolButton takes an int icon today, probably an index into a fixed image strip. I am replacing it with a QIcon built from a table, ToolButtons(), returned as a std::span. Each entry gives the theme icon name, plus a QStyle::StandardPixmap for when no theme has that name, and whether the button starts enabled. That table can also be checked directly. member(name) is looked up every time the enabling rules run, and they run for every slide a show adds, so I will cache the first lookup. I am also adding a QString overload and a typed memberAs helper to remove casts at call sites. Next to limitToScreen I am adding screenArea and keepOnScreen, so the window's position is checked against the area windows may actually use, not just the raw screen size.

Tests should pin down several things. KeepUnsavedWork writes a file into the injected folder only when the show is modified. It returns true in both cases. A recovered show opens still modified. The recovered file survives cancelling but is gone after saving or declining. The offer appears only once per session. The tool bar's buttons come out in table order with their starting enabled states.